When a user taps the avatar badge on the onboarding screen, the photo picker does not open in a useful place. It should open in the user's Pictures folder, or in their home folder when there is no Pictures folder, and it should list only image files. Getting this right matters because picking a profile photo is one of the first things a new user does. Separately, saving the onboarding profile writes its Firestore fields and the users collection name as hand-typed strings. These should come from the same definitions the rest of the app uses for a user document, so the field names cannot drift apart.

Right now the view model has nothing that tells the QML file dialog where to start, so the dialog falls back to whatever default it has. The natural source for a starting folder is QStandardPaths::PicturesLocation. That path can be empty, and it can also name a folder that does not exist on disk, for example on a fresh account. So I check with QFileInfo that it is a directory and use QDir::homePath() otherwise. I return a QUrl from a new Q_INVOKABLE photoFolder(), because the QML dialog's currentFolder takes a URL and QUrl::fromLocalFile fits it directly. The image-only name filter probably belongs in the QML, and I need to look at how the onboarding view declares the dialog.

saveProfile builds its ValueMap from string literals such as "uid", "username" and "hasCompletedOnboarding", and it names the collection with QStringLiteral("users"). model::AppUser already has CodingKeys with a key() helper. I use that for the fields that AppUser itself encodes, and model::userkeys for the onboarding-only fields hasCompletedOnboarding, createdAt and lastUpdated. model::collections::users replaces the collection literal. The keys and values written stay the same, assuming those constants hold the same strings, which I should confirm.

The test should override HOME with a temporary directory and run in two cases: once with a Pictures subfolder and once without. Tapping the "pickPhotoButton" should make "photoDialog" visible, with currentFolder equal to the expected URL. The dialog should have a single name filter that covers png, jpg, jpeg, gif, bmp and webp but not svg. The test should also fail on any warning, since the dialog's QML pulls in modules of its own. The dialog needs its window when it is completed, so the test builds the view inside a QQuickWindow before calling completeCreate.

WindowLanguage also changes alongside this. switched() is now queued through the event loop rather than emitted directly, because the screen that stored the setting is still running its handler when the new value arrives. The header comment needs updating to say so.